Two test fixtures that drive dialogs on an Xvfb display each carry their own copy of the same logic. Both run xdotool to find a window by title, then press Return on it until it closes. The copies have already drifted apart: one sets the display through QProcess environments, and the other shells out through `env DISPLAY=:…`. I want one shared behaviour that both fixtures use, so that accepting a dialog works the same way everywhere.

Today one fixture has a `run` helper that starts a QProcess with `test::displayEnvironment(xvfb->address())` and waits up to 5000 ms. Its `accept` loops in `pumpUntil`, runs `xdotool search --name`, takes the first output line, and presses Return via `windowfocus --sync … key Return` until the search comes back empty. The other fixture has a `window` helper that does the same search and trims the result. Its `accept` builds the key press through `QProcess::execute("env", "DISPLAY=:" + address, …)`, so it hand-builds the display string instead of using the shared environment helper. The two `accept` functions differ only in that plumbing. The fix is to move both pieces into the shared service-test header, next to `pumpUntil`. That header needs the support server include, probably for `displayEnvironment`.

The first helper, `runOnDisplay`, runs a program on a given display and returns the trimmed first line of its output. Returning the output lets `window` reuse it; callers that only want the side effect can ignore it. The second helper, `acceptWindow`, keeps the existing loop. It returns `seen` once no window is found, so it fails when no window ever appeared and succeeds only after a window was seen and then went away. It keeps pressing Return because a window can be found before it can take focus. Both fixtures' `accept` become one-line wrappers. The existing alert and dialog tests should keep passing unchanged, and that is the check.